When a line ends inside a pixel column and the next line begins with a move, the column reducer's output can differ from drawing every point. A line that begins and ends in one column, even a single point, should set exactly that column's pixels between its highest and lowest points.

Today, when a move arrives while a column stretch is open, `add` calls `Flush()`. That probably draws the usual path: from the first point through the two extremes to the last. This path is built for a line that goes on and leaves the column. Here the line ends and the pen jumps to the new line's start, so the path's end does not matter, but its pixels do. If the stretch began with a move, nothing may set the first pixel. A sloped `LineTo` also need not set its end pixel. So the reduced drawing can miss pixels or draw nothing for a one-point line.

So before flushing, I close the stretch myself. If it began with a move (`m_firstMove`), I `PSet` the top and run down to `m_bottomY`. Otherwise I `LineTo` the first point to keep the way in, then `LineTo` the top only if `m_points > 1`, then the bottom if it differs from the top. I rely on a `LineTo` inside the column setting both its ends. I clear `m_open` first, and I still need to check that `Flush()` then does nothing for the closed stretch. Tests should compare pixels with the unreduced drawing for a lone point, a vertical stroke within one column, and a line entering a column and ending there before a move. The header comment needs a matching sentence.